The main-view preview test, like the other view tests and screenshot tools, has to wrap the store in a separate window object with a clock before it can build a MainView. That is extra setup with no purpose. Views should be buildable straight from the store, so tests need less plumbing and match how the app wires pages.

Today the preview test builds a StoreWindow from the store and m_clock, then passes that window to MainView along with the page services. MainView now takes the page-facing store interface directly, which Store exposes through pageStore(). So the wrapper is redundant. I drop the StoreWindow construction, pass store.pageStore() to MainView, and include app/store.h in place of the window header. The rest of the test stays as it is: it captures the file bytes and encoded document beforehand, finds the "water" reaction, and clears m_audio. Those checks still pin down that previewing plays the reaction and sound without changing the stored document.

The same swap is needed across the other view tests and screenshot mains. Some fixtures keep an m_window member and I retype it as a plain Store pointer. ReminderEditor takes the store twice instead of the window. Without the window, m_clock is probably unused here, and that needs a look.